When a PDF cannot be saved, the program shows only a generic message: the caller's own text, or the "no printer" message when the file could not even be created. The user is not told which file failed or why. That happens when the folder is missing, the disk fills, or the final flush to disk fails. A data file that cannot be saved already gets a message naming the file and the system's reason. PDF output should be told the same way, so the user can tell a missing folder from a full disk and fix it.

Today, startPrintout checks before drawing anything that a temporary file can be made beside the target. For that it uses canWriteBeside, which only returns a bool, so a missing folder collapses into Printout::Status::Failed with nothing more. After drawing, writePdf calls writeFileAtomically but keeps only `.ok()` and drops the Status. Whatever the disk said about EFBIG, EIO on sync or ENOSPC is lost. The box the user then sees is the caller's failureMessage, "失敗" in the tests, or kNoPrinter for a target that cannot be created.

The cause is simply that the Status is discarded at both points. I want to keep it. canWriteBeside becomes a function returning a Status built with systemFailure("ファイルを作成できません", target, errno) from mkstemp's errno. writePdf stores what writeFileAtomically returns in a Status member on the writer. The writer then reports a failure text made by saveFailureText from the target path and that Status, or an empty string when nothing failed. I choose saveFailureText over composing a new printer-specific sentence because the data-file save path already uses it. Sharing it means the wording stays identical: "<name> を保存できませんでした。", a carriage return, then the action, the path and the system reason in parentheses.

On the Printout side, startPrintout needs to carry the text of a start failure, and printoutStarted should show that text instead of the fallback message it is given. It should still show the fallback when the text is empty. That keeps the "no file name at all" case, a true no-printer situation, showing kNoPrinter as before. runPrintout likewise has to prefer the writer's failure text over the caller's failureMessage when the PDF write failed. I still need to check the other callers of failureMessage, so that a printer (non-PDF) failure keeps the caller's message.

A few edge cases matter. The name in the message is the file's base name, "a.pdf" or "sales.pdf", while the path after the colon is the full encoded target. The "sales" document prints as "sales.pdf", so the extension must already be present when the message is built. Since target now goes through withExtension, the text should be built from that final path. A failed sync must come out as "ファイルをディスクに書き出せません" with EIO's reason, distinct from a short write's "ファイルに書き込めません" with EFBIG. A real full disk must name ENOSPC's reason, "ディスクの空き容量が足りません". The older file must still be left untouched and no temporary file left beside it; that behaviour stays as it is.

In the tests, the unwritable-file case should assert the exact text for a missing folder, "(フォルダーまたはファイルがありません)". It should also check that printoutStarted then shows exactly one box with that text, and kNoPrinter for the nameless case. The disk-fill cases should build the expected string with lukana::systemReason(err), so they don't hard-code each errno's wording, picking EIO for the flush failure and EFBIG otherwise. The real-full-disk test should assert the whole sentence. For that the test file needs storage/status.h, cerrno and string.

The existing checks stay in place. They confirm that the older file survives, that nothing extra is left in the folder, and that the writer is null on failure. The point is that the message gets richer while the guarantees about the disk stay the same.